Long rename and undo runs write the file list's rows by index. While a run is going, the user can still trigger a refresh, sort by a column header, or close the window. Any of these can shift or drop rows partway through, so the run may rename the wrong files. Actions taken during a run should wait until it ends and then take effect. Also, while a preview is computing, the rows the user is looking at should get their new names first.

Right now RunRename and UndoRenames start the run and return. Nothing stops the model from changing underneath. A listing started mid-run cancels the fill and relists. A header click sorts. A posted recompute request, or a preview still in steps, can keep writing new names while the walk reads them. Closing only sets m_closeRequested. My plan has four parts. Before a rename, serve any queued kRecomputeNamesEvent and finish the running preview. Hold the rows frozen, with header sorting disabled, for the length of the run through a scope guard. In RefreshFileList, when the run is busy, note m_relistAfterRun and return instead of relisting. Once the run ends, AfterRenameRun handles a pending close first, since closing makes a relist pointless, and otherwise performs the deferred relist. A scope guard is better than paired calls because it also unfreezes on an early return.

The walk calls SetWaitCursor around every item, which stacks override cursors. I'll make that call idempotent by tracking m_waitCursorShown. For preview ordering, the host needs to report the visible range, so the dialog implements VisibleRows using rowAt. An empty view gives last below first, and when the bottom edge is past the end it falls back to the last row. Tests should pin two cases. With plain numbering, the visible rows get their final names first. With numbering that restarts, the run stays in order.